When the listener stops, the UDP receive thread quits as soon as the stop is asked for and abandons datagrams already sitting in the sockets. Those messages reached the machine, yet a normal stop or restart throws them away. On stop, what has already arrived should still be read and handed on. The wait must stay bounded because senders may keep sending.

Today `run()` polls the sockets and calls `drain` on each readable one while `stopping()` is false. `drain` itself checks `stopping()` before every batch, so a stop ends the reading immediately and whatever the kernel buffers hold is lost. `drain` also returns on EINTR as if the socket were empty. My plan is to add a drain phase after the main loop: repeat passes over all sockets until none reports that it may hold more, or until a deadline of `kDrainMilliseconds` runs out. The deadline matters because a busy sender could otherwise keep the thread alive forever.

For this, `drain` gets a `stopping` parameter that tells it to keep reading despite the stop flag. It returns true when it used up its `kBatchesPerTurn` batches and the socket may still hold more. EAGAIN and a short batch return false. EINTR should retry instead of ending the read. The class comment needs to describe the new stop behaviour. A test should send datagrams, stop the thread, and check that all of them were handed on. A second test should keep a sender flooding the socket and check that stopping still ends within about the drain bound.